The C++ sources are not wrapped to a consistent column width. Some calls break early and others run long. The code should be reformatted to one wider line-length setting so that the formatter's output is stable. Formatter runs should produce no stray diffs, and no behaviour should change.

In this benchmark entry point, the call to webkit_user_script_new_for_world that builds the answers script wraps after the injection-time argument. "bare-answers" and the two nullptr arguments then sit on a line of their own. Under the wider limit the formatter now uses, that layout is no longer what it produces. The same gap shows up across the project: long boolean conditions and short one-line functions are wrapped for a narrower width, g_signal_connect_data calls with lambda destroy notifiers break their arguments differently from the formatter's current output, and the ctime/cstdlib includes are out of order.

The fix is to re-run the formatter over the tree rather than hand-edit this one call. That keeps every file consistent with the configuration and avoids arguing over individual breaks. Here, "bare-answers" and the first nullptr move up beside WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START, and the trailing nullptr wraps. The arguments, their order and the following add_script/unref/install_ready_probe calls stay exactly as they are. No test needs to change. A format check in CI should stay clean after this.